The configuration file check sometimes takes a file that the settings class later cannot read cleanly, or reads into keys where no value is found. This happens with lines that have no "=", a group header without "]", an empty key, an empty name part, an overlong key, or board names holding an unpaired surrogate. It also depends on whether the settings class has already cached the file. Board groups should also be found by the board name as plain text, even when the name contains pattern characters. Every file the check takes should then load without errors.

The check today refuses malformed files such as a missing DEVICES group, a bad output prefix, non-INI bytes or an empty file. The fuzz round only asserts that every mutation is either refused with a reason or taken with sane board entries. That leaves a gap. A taken file can still be one that QSettings reports as a format error, or one it parses into keys under which nothing can be looked up. The live configuration would then silently lose values. The other side of the work, where a malformed replacement keeps what can be read and reports it at the replacement, shows the same concern from the live side.

I think the cause is that the check leans on the settings class's own reading. QSettings caches a file's parsed contents per path. Checking the same file a second time can therefore come back clean even though the first read flagged it. So the check has to judge the bytes on its own terms. It should find lines without "=", including "=" only inside quotes or escaped. It should find "[" without a closing "]", an empty key before "=", key or group names with an empty part such as "/" or "[]", keys longer than 255 bytes, and names that decode to invalid text because of an unpaired surrogate. The reasons it gives should be specific. The tests will look for wording like the line number with the offending text and "has no \"=\"", "opens a group without closing it", "empty name part", "longer than 255 bytes" and "not valid text". In the malformed-files test I check each file twice on the same path. That pins down that the verdict does not depend on the cache. I also write the file once and call ConfigurationFileCheck::check directly instead of going through the helper that names a fresh file each time.

For the fuzz round I want a stronger promise: anything accepted is readable by QSettings with NoError. The check has already read the file under its own name, so the cache would hide a problem there. I copy the bytes to a second path and read that copy with a fresh QSettings. I call allKeys so the whole file is parsed, then compare status to NoError. On failure I print the bytes in hex, which gives a reproducible case. The copy is removed afterwards, like the fuzz file.

The board-group helpers are the second issue. ConfigurationTakeOver::boardGroups and boardGroupEntries probably build a pattern from the board name. With a name like "a.b*(c)[d]+", that either fails to compile or matches groups of other boards. The fix is to compare the group name against the prefix as literal text plus the known tails. The tails are _GLOBAL_SETTINGS, _CH followed by digits, and _GROUP followed by digits. This is a more direct match than escaping a regex, and it cannot be tripped by characters I did not think of.

The new test writes groups for the odd prefix with three valid tails. It adds distractors: a "_CHX" group, a group whose name differs only where "." would match any character, and a plain "B_CH0" next to the surrogate prefix "B"+U+D800. The test expects exactly the three groups, and three entries from boardGroupEntries. The surrogate case also shows that comparing as text keeps the surrogate. A lossy conversion would make "B" match.

Elsewhere, given names with an unpaired surrogate become invalid while surrogate pairs stay valid. Tests that reached into the live settings object now go through withSettings. The file's header comment needs updating to say that taken files are readable by the settings class and that board names are matched as text.